Williams %R and linear regression are still computed only as freshly allocated Series and then copied into the Python result. Variance appears to be in the same state. Other single-series indicators already write straight into caller-provided memory. These window indicators should gain caller-memory forms that give bit-identical output and the same errors as their Series forms. Non-finite input must still be rejected. The Python bindings for Williams %R and linreg should use the new forms, which saves an allocation and a copy per call.

This header has a `series_result`-style writer path. It also has `chunk_finite`, a chunked finiteness check meant to be fused into a computing loop, but that check sits at the bottom of the file after the `_into` declarations. Each window indicator that refuses non-finite input and wants an into form would end up rewriting the same steps. It checks the first period − 1 warm-up values, fills those slots with NaN, then walks the rest chunk by chunk and checks each chunk's new values just before the loop reads them. I'd rather write that once as a template, `write_checked_windows`, which takes a `windows(first, count, dst)` callback and returns false at the first non-finite chunk. That way variance, linreg and Williams %R can share it. The alternative is a full all_finite pass up front, which reads the input twice. The fused check keeps a single pass, which is the point of `chunk_finite`.

Because the template calls `chunk_finite`, I move that inline helper up next to `all_finite_values`, ahead of any use. I also need `<limits>` for quiet_NaN.

There are some edge cases. The contract is 1 <= period <= values.size(), so period − 1 can be zero and the warm-up check and fill are then empty. On failure the writing stops partway, so the caller must map false to the same error the Series form returns. The output slots are then unspecified. Williams %R reads three series, so its finiteness handling probably needs a look rather than assuming this helper fits as is. Tests should pre-fill outputs with a sentinel. They should then compare the into and Series forms bit for bit, with matching error text, across periods, dirty inputs and linreg offsets such as 0 and 3. The bindings then switch to `convert::f64_written`.